The Windows entry point sizes the renderer's vertex cache with its own private helper, and that helper duplicates what the platform-free demo start-up already does. Sizing the cache should be a separate start-up step that both paths share. That way the two paths cannot drift apart, and the Windows build can still report an allocation failure with its own message.

Right now demo_start sizes the vertex cache inline with draw_mesh_reserve(largest_vertex_count(scene)) and only then allocates the frame buffer. The Windows WinMain does not call demo_start. It runs the steps itself so that each failure gets its own message, and it has a local reserve_renderer. That helper loops over scene.meshes, takes the largest vertices.size(), clamps it to INT32_MAX, and calls draw_mesh_reserve. So the same step lives in two forms. I will expose a start-up step, demo_reserve_renderer(const Scene&), in the demo header next to demo_allocate_frame_buffer. It forwards largest_vertex_count to draw_mesh_reserve. WinMain then calls it and drops its own copy. I assume largest_vertex_count already handles the clamp, but that still needs a check.

I also want demo_start to run its steps in the same order as WinMain: frame buffer first, then the vertex cache. With && the reserve is skipped when the frame buffer fails. The header comment on demo_start needs to say it now covers the vertex cache and returns false on either allocation failure. A test should pin down that demo_start returns true on a normal scene. It should also show that demo_reserve_renderer works for a scene with no meshes, where the largest count is presumably zero.